Tightening Tesseract word boxes to their letters recomputes the page's typical print height on every call, once per recognized block, though it is the same for the whole page. The height should be measured once per page and reused for every block, so reading a page stays fast.

Right now tightenedToLetters calls typicalPrintHeight on the whole component list every time. That means collecting the heights of every letter-sized component and running nth_element to find the median. recognizeText calls it for each block against the same letters list, so the median is found again and again with the same answer. The obvious fix is to pass the height in. That requires typicalPrintHeight to leave the anonymous namespace and be declared in the header, so callers can compute it once. Its comment should say it returns 0 when there are no letter-sized pieces, since callers now see that value directly.

recognizeText computes the height right after inkComponents and hands it to each tightenedToLetters call. The existing test should do the same. It should check that the height for the printed line falls in a plausible range, more than 15 and less than 40, and still confirm that a box with no letters in it comes back unchanged.